The service log, build and release calls in the API layer still hand results back through an out-parameter and return a bare error. Nearby calls such as getBuildLogs, getReleaseLogs and execCommand already return a result that holds either the value or the error. Every caller of the old style has to declare an empty variable first and then check the error separately. Rollback also takes an optional pointer to decide whether its reply is read at all. Please make getLogs, listBuilds, listReleases and rollback follow the same value-or-error style, and update their callers. Behaviour and output should not change.

Today api::getLogs, api::listBuilds and api::listReleases take a reference they fill in and return an Error. The CLI commands serviceLogs, serviceBuilds and serviceReleases each declare an empty logsOutput or List, call the function, bail out on error, and then read the variable. The tool wrappers and the diagnosis code do the same. Some wrappers then copy the filled variable into a Result themselves, which is just noise. api::rollback differs: it takes an optional operationResponse pointer and calls c.post without a reply when the pointer is null. The mixed styles are the whole problem. The neighbouring functions already return Result<T>, and these four are the odd ones out.

I'll change the four declarations to return Result<logsOutput>, Result<List<buildRow>>, Result<List<releaseRow>> and Result<operationResponse>. Each body builds its value locally, returns the Error from c.get, c.fetch or c.post if there is one, and otherwise returns the value. The raw pointer on listBuilds and listReleases stays as it is, because --json still needs the raw bytes through client::fetch. A Result can't carry that side channel neatly, and keeping it means the asJSON paths in the CLI don't change. For rollback I'll drop the optional pointer and always read the operation. The one caller, rollbackService, just ignores it, and I'll note that in its comment. A reply that fails to parse would now surface as an error where before it was never read. I think that is acceptable, but it is worth keeping in mind.

In the CLI I'll bind the result, return its error, and then keep a const reference to the value. That way the existing checks like `!builds || builds->empty()` and the `if (rows)` loop read exactly as they do now. The `[status: …]` line in serviceLogs, with or without the matched/scanned counts, must stay word for word. The other callers in the tool wrappers and the diagnosis code need the same change. Any other callers, such as a rollback command, still need a grep.

Tests should check four things. The logs footer text stays the same in both the filtered and unfiltered case. "No builds yet." and "No releases yet." still print for an empty or null list. The default release lookup still picks the failed release. A failing request should produce the same error as before, and --json should still print the raw body unchanged.